When the player's mono 8-bit audio is exported as CD audio, it comes out 3 dB quieter than it plays. Each channel gets the mono signal at 1/√2 of its level, because that is swresample's standard mono-to-stereo matrix, which the ffmpeg command line also uses by default. A call burned to a CD should sound as loud as it does in the player. Mono should reach both channels at full level, the same level a plain duplication would give. The filtering should otherwise be unchanged, and stereo sources should come out exactly as they do now.

Right now the converter calls swr_alloc_set_opts2 with swresample's defaults, from unsigned 8-bit (mono or stereo, any rate) to 16-bit stereo at 44100 Hz, with no dither. Its header says it produces ffmpeg's bytes however the source is cut into blocks. The tests pin that down by comparing against a plain `ffmpeg -f u8 -ar RATE -ac CHANNELS ... -ar 44100 -ac 2` run. The mono level test expects a steady +100 on the 8-bit scale to come out near 18101.9, which is 25600/√2.

The quiet output comes from the upmix matrix itself. The resampler is fine. I could drop swresample's rematrixing and duplicate the samples myself, but that means resampling mono and then copying into stereo frames. That is a second code path, and it would lose the property that one call gives byte-for-byte what ffmpeg gives. The better fix is to keep the same matrix and raise it by the 3 dB it takes off. swresample has a `rematrix_volume` option, so for a mono source I set it to √2 with av_opt_set_double, after allocation and before swr_init. If setting it fails, open returns nullptr, the same as the other failures. Stereo keeps the default, so stereo output stays identical. I need `<libavutil/opt.h>` and `<cmath>` for M_SQRT2.

There is one edge case at full scale. √2 times 1/√2 is exactly 1. If the resampling filter overshoots near 8-bit extremes, the output could now reach the 16-bit limit where before it had headroom, so clipping is possible. The command-line reference will do the same thing, so the comparison tests should still agree. The header comment also has to change: mono now goes to both channels at full level, and "with its defaults, as the ffmpeg command line does" is no longer strictly true.

For the test reference, the ffmpeg command needs the same setting, or it is no longer a reference. I will switch it to `-af aresample=44100:ochl=stereo:osf=s16` and append `:rematrix_volume=1.4142135623730951` when the source is mono. The comment above it should spell out the full command line.

In the mono test, the steady +100 should now average 25600 on both sides, with an averaging tolerance of 0.5. Per-sample error from the 16-bit rounding of the filter coefficients scales with the level, so the per-sample bound grows from 4 to 6. The check that left and right are equal in every frame stays as it is. The tests that compare against ffmpeg at other source rates, with the new reference, pin down the claim that the bytes match whatever the block size. The test name PutsMonoIntoBothChannelsAtMinusThreeDecibels no longer describes the behaviour, and it still needs a look.